The statistics viewers need to read the command line the manager passes them, keys such as LANG, TITREF, GTV, TEMP, the FTP, HTTP, proxy and gateway settings, and the user and password. They must find each key exactly as the manager's own parsing does: exact case, first occurrence wins, and no confusion between HADDR and HADDR_FTP or PASS and PPASS. Today that lookup is private to the manager's switch parsing, so the viewers cannot use it. The goal is one shared lookup, so the two sides of the launch cannot drift apart.

Right now `ManagerSwitches::parse` appends `kEnd` (" /") to the command line and calls a helper, `valueOf`, once for each of its seventeen keys. That helper sits in the anonymous namespace. It builds the mark "/" + key + ":", finds it with a case-sensitive `indexOf`, and returns the text from just after the mark up to the computed end. Because the match includes the leading slash and the trailing colon, "/HADDR:" cannot match inside "/HADDR_FTP:", and "/PASS:" cannot match inside "/PPASS:". The viewers need exactly this behaviour for their eighteen keys. They cannot reach it, because the function has internal linkage.

I could give the viewer code its own copy of the lookup. That would let the two sides drift apart, and the whole point is that the manager and its viewers agree on the command line they share. So I will take the function out of the anonymous namespace under a public name, `SwitchValue`. The manager's calls switch to that name and nothing else about them changes. `kEnd` stays file-local, because the viewer side appends its own " /" before calling. The function's body stays as it is, so the manager's parsing does not change. The declaration probably belongs in the manager switches header, since the new viewer code includes "statmanager/managerswitches.h" and calls `SwitchValue` unqualified. That header still needs a look to confirm it declares the function at namespace scope.

The viewer's `parseSwitches` keeps a value only when the result is not null, so an absent LANG stays "0". That makes the difference between not found and found but empty part of the contract. "/LANG:" followed by another switch must come back as an empty, non-null string. A key that is missing must come back null. I need to check that the not-found path and the `mid` call really produce those two different results. Other edge cases to keep in mind: a key inside another switch's value, as in "/TEMP:a/FPORT:9", is still the first occurrence and wins. Blanks inside a value are kept. " /" ends a value, so a path like "/srv/a /b" is cut short.

The tests should pin down these points through the viewer parser:
- prefix-sharing keys (HADDR versus HADDR_FTP, PASS versus PPASS) do not match each other;
- lower-case keys are ignored;
- the first occurrence wins;
- the last switch runs to the end of the line;
- a value with a space in it survives;
- " /" cuts a value short;
- an empty LANG value differs from an absent LANG, which stays "0".